Saving sign settings carries its own atomic file-replace logic and test hooks, separate from the shared host file layer. The two can drift apart in rules such as symlinks, read-only files and cleanup. The save should follow the host layer's single set of rules and report only whether the file was saved.

Today `SaveSignSettingsFile` takes a `TSettingsFileOps` with `write`, `flush` and `replace` hooks so tests can make each OS step fail. Behind it is a separate implementation of the write, flush and rename, with its own documented rules for symlinks, read-only bits and Windows. The host file layer is getting the same atomic replace, with its own test seam (probably the new `FileIoImpl.h`). Keeping both means two copies of subtle rules. I want one owner: the host layer.

So the save encodes the record with `EncodeSignSettings` and passes the bytes, as a `string_view` over the array, to `host::ReplaceFileAtomically`. It returns true, or false if a `std::system_error` is thrown. I catch only `system_error`, so something like `bad_alloc` still propagates. I won't keep an ops parameter to forward, because the hooks belong where the OS calls are. The header loses the ops struct and `<functional>`, and its comment points to the host rules. The injected-failure tests need to move to the host layer. The save's own tests should check that a good save writes the 52 bytes and returns true. They should also check that an empty path, a directory, or a read-only file or folder returns false and leaves the old file unchanged.